Typing and name resolution are spread across the syntax tree itself: every definition, statement and expression carries its own virtual hooks for the declaration pass, the body pass and expression typing. That ties the tree to the resolver and makes the passes hard to follow or change. The resolution work should live in a separate resolver layer that modules are handed to, leaving the tree as plain data. The module tests should still prove that every declaration is typed before any body, and that event, Declare and Class_Initialize/Terminate routines are skipped.

Today each node resolves itself. TvbVarDef, TvbConstDef and TvbParamDef have ResolveTypes methods that bind their declared type in the given scope. TvbParamDef::Resolve also resolves its default value. TvbFunctionDef::ResolveTypes walks the return type, parameters, locals and constants in its own scope. Expressions fill in Type through ComputeType overrides: literals, unary and binary operators, and names looked up through LookupFirst. The module tests lean on this design. A ProbeStmt subclass overrides ResolveStmt and records, through a std::function, when the body pass reaches it. The tests call m.ResolveTypes and m.Resolve directly.

I'm moving all of that into a resolver that sits outside the tree. Expression typing becomes free functions such as TypeName, TypeMemberAccess and TypeCall, which switch on node kind. Once that happens there is no ResolveStmt left to override, so the probe can't exist. The tests have to drive the passes through the resolver's entry points, included from resolve/vbResolver.h. They have to observe the passes only through what the passes leave on real nodes. I could keep a test-only virtual hook on statements just for probing, but that would undo the point of taking resolution out of the tree. Observable results are the better evidence anyway.

For the ordering test I want bodies whose expression types depend on declarations having been bound first. A member access gets a type only when its object's type is a named type whose Def has a member scope. So reading p.X, c.Red and Later().X inside Main works as a witness. p is a variable and c a constant, both declared before the record TPoint and the enum Colors they name. Later is a function declared after Main that returns TPoint. I give TPoint an Integer member X and Colors a Long member Red. The body pass can then produce vbIntegerType and vbLongType only if the record, the enum and Later's return type were all bound before Main's body ran. Later covers the case of a routine signature declared after the body that uses it. This relies on the call typing giving the routine's result type, which I should confirm in the new TypeCall.

The test also has to pin down that the declaration pass alone never touches bodies. After the types pass I check that p's type already binds to the record and that all three expressions still have a null Type. After the bodies pass I check the exact builtin types. To build these bodies I use a small helper that wraps each expression in a TvbCallStmt and keeps raw pointers for the checks. A second helper builds a TvbMemberAccessExpr with no With target.

The skip test has the same issue. It used a probe flag inside Class_Initialize. I replace that with a TvbNameExpr "p" in its body. Class_Initialize declares a local p, so a typed body would give that expression a Type. It must stay null, in line with the existing check that the local's declared type is never resolved. The separate type and body calls on the class collapse into the combined module entry point, and the existing assertions on the field, the Declare parameter and the event parameter stay as they are.

Other things move with this. The ComputeType and ResolveTypes/Resolve overrides in the expression and definition sources go away. So do their now-unneeded includes, and their declarations in the headers probably go too. Other callers of the old per-node methods need a look. In this test file the <functional> include goes, since nothing takes a std::function anymore.